The port selector's names (COM1 to COM4) live only as a private list inside the main window. Nothing ties them to the port count or to the rules that read a typed name, so they can drift apart unnoticed. The platform code also repeats per-system conditionals across shared files. I want the offered names to come from the platform's port naming, where tests can check their order and count. Separating the per-system code must not change behaviour. In particular, a name that links to a found adapter, such as a udev alias, must still count as that adapter.

Today the selector test only checks two readings of a typed string. `portNumberFromSelector` falls back to 1 for anything it does not know. `namedPortNumber` with `Qt::CaseInsensitive` gives no number for a name that is no port, which the test reads as 0. The list the combo box actually offers is `kPortNames` in the main window. No test touches it, and nothing keeps it in step with `kPortCount`. I am moving that list into the port naming code so the main window fills the combo box from there. Then the test can ask about it directly.

I am not making the test build its own list and compare it, because that would repeat the constant instead of checking it. I give each row of `selectorText_data` the place its text should hold in the offered list, with -1 for text that is not offered. I also assert that the list's size equals `kPortCount`. The rows already cover the edge cases. "com3" and "Com2" are read by the command line as ports 3 and 2 but must not be offered, because the selector's completer is case-sensitive and the list is exact. "COM5", an empty string, "COM3 " with a trailing blank, and a typed device path are not offered either. COM1 to COM4 must sit at positions 0 to 3, in order, because the window picks the first entry as its starting text.

The larger part of the work is pulling per-system code out of shared files. In the port map, `portAt` currently resolves the given name with `QFileInfo::canonicalFilePath` outside Windows and leaves it empty on Windows. I am replacing that with a helper that resolves the device. Along the way `current()` reads its overrides through an environment helper, and `displayName` asks what device text to show. `deviceFor(int)` leaves the port map's file, probably for a per-system file. The same happens to `deviceGroupOf` in the access advice and the `access()` check in the serial port's `classify`, which becomes a static member that asks `isDeniedToUser`. The test file probably needs `port_advice.h` for something that now lives there, and that still needs a check when it builds.

Link resolution is the behaviour most at risk in this move. A udev alias is a symlink to the real node. If the resolved path stops matching, a user who sets COM2 to the alias would see their own adapter listed again among the other ports. They would also lose its description. I want a test that would catch that.

The new test makes a temporary folder with a plain file named ttyUSB0 standing for the adapter's node, plus a link named "meter" pointing at it. The found ports are that node as a USB "FT232R USB UART" and /dev/ttyS1, with override 2 set to the alias. The test expects three things. `portAt(alias)` yields the node's device. `portNumberOf(alias)` is 1. `describeOtherPorts` for COM2 mentions /dev/ttyS1 but not the node. I take the node's path through `canonicalFilePath` because the temporary folder may itself sit behind a link on some systems, probably. Otherwise the found port's device and the resolved alias would differ for reasons unrelated to the code under test.

One point still needs a look. `QFile::link` makes a shortcut rather than a symlink on Windows, so I should confirm how this test behaves there. It may need a skip, since the Windows path has never resolved links.